The hidden browser still exposes blocking calls, fetch and runScriptAndWait. Each spins its own local event loop on the UI thread until a navigation completes, a time-out passes or an abort callback fires. Navigation is already ticket-based, and each page arrives once through documentComplete, so these nested loops are a second, re-entrant way to consume the same completion. I want them gone. Callers and tests should wait on a navigation's ticket and its documentComplete signal, so the browser has one non-blocking way to deliver pages.

Right now fetch calls navigate and runScriptAndWait calls runScriptNavigation. Both then hand the ticket to waitFor. waitFor builds a QEventLoop with a single-shot deadline timer and a 100 ms poll timer. It quits on the matching documentComplete, on the deadline, or when ticket_ has moved on or abort() returns true. If no result came back and the ticket is still current, it triggers Stop on the page. That re-entrant loop runs arbitrary UI work in the middle of a call, and it duplicates what the ticket plus documentComplete already give an asynchronous caller.

I'm removing fetch, runScriptAndWait and waitFor from the header and the source, and dropping the QEventLoop include that only waitFor used. I'm not moving the loop into a helper inside the browser, because that would keep the same re-entrancy behind another name. The Stop-on-timeout behaviour goes away with waitFor. A caller that gives up on a navigation now has to stop or reset it itself, or simply supersede it with the next navigation. Any remaining callers of fetch or runScriptAndWait elsewhere still need a look, and they probably have to move to navigate or runScriptNavigation and wait for the completion themselves.

The browser test keeps its own bounded wait. A small helper runs a local loop in test code only, matches documentComplete by ticket, and has a 20-second cap so a navigation that never completes fails instead of hanging. The tests should pin down that each navigation completes with its own page once, whether it loaded or failed. A reset between two pages must never be read as the next page. A redirected navigation must complete with the page it lands on.